`vintrel-cli inspect` only accepts a file path, so it cannot take a capture piped in from another tool. `inspect -` should read standard input and give the same output and exit status as when the same bytes are read from a file. That includes the check at the start that sets the stream's frames against `--format` and `--big-endian`, and the `--force` behaviour. Some other subcommands are getting "-" as well, and inspect should match them.

Right now RunInspect opens the path with FileTransport for the replay. It then hands the same path to CheckRecordFormat through a PosixFileSystem, which opens the file a second time and does a ReadAt from offset 0 to get the first half megabyte for CheckStreamBytes. That works for a regular file but not for standard input. A pipe can't be opened by name and re-read, and any bytes the check consumed would be missing from the replay. FileTransport is gaining "-" support and a LookAhead(n) call that reads up to n bytes without consuming them, keeps them, and serves them first to Read. It has to be called once, before the first Read.

So I'll drop the PosixFileSystem route in inspect. After file.Open succeeds, I'll take file.LookAhead(kFormatLookBytes) and pass its data and size straight to CheckStreamBytes. The look size becomes the shared kFormatLookBytes constant in the format-check header, and CheckRecordFormat uses the same value, so file and stdin look at the same window. The other commands go a different way: they use an InputFile that probably copies stdin to a path. Peeking avoids a temporary copy here, and inspect only needs one sequential pass. I'll also update the usage text to show FILE|- and say that "-" reads standard input.

Edge cases: a stream shorter than the look window, where LookAhead just returns fewer bytes, and a stream longer than it. The test should write a stream of 8000 frames with one bad checksum, which is more than the look-ahead holds. For plain, --json and --format 16k2 runs, output and exit status from "inspect -" with stdin redirected must equal those from the path. The totals should still report 8000 frames and 1 checksum error, which proves that no bytes were lost at the seam.